The loops that read or write a whole buffer through a file descriptor, retrying on EINTR and stopping on a short result, are written out again in several places. This file has its own pread and pwrite loops. The backup and rename paths use a write-based helper. The regular-file reader has a fourth copy. The small "errno, or EIO" helper is also copied into several files, and so is the owner-only mode constant. The copies can drift apart in how they treat a file that ends early or an error with errno unset. There should be one shared way to do each of these, with the same behaviour wherever it is used.

Today ReadAll sizes the vector from fstat and then loops on pread from offset 0, continuing on EINTR and returning false on a zero or failing read. PutAll does the same with pwrite from offset 0, and Overwrite calls it before ftruncate and an optional fsync. WriteBackup writes the old bytes with WriteAllTo, which loops on plain write. It does the same job by another route. This file also defines its own ErrorNow, as other files do, and the regular-file reader keeps yet another pread loop that tells a short file apart from an errno failure. The real problem is duplication. Each copy decides separately what a zero return means and what errno holds afterwards.

I want one offset-taking read-all and one offset-taking write-all in a shared header. ErrorNow moves into FileReason so that every caller reports errors the same way. I choose explicit offsets over keeping the write-based helper. Overwrite has to start at offset 0 whatever the descriptor's position is. The backup and rename files are freshly created, so writing them at offset 0 is equivalent to writing at the current position. The regular-file reader reads from errno whether the file ended early. I need to check that the shared read leaves errno at 0 in that case, or that reader's message changes. Callers that used the old write helper, the rename step, and the files that defined kOwnerOnly or ErrorNow locally all need to switch to the shared versions.

Tests should cover several cases. Reading an empty file must succeed. A file that shrinks after fstat must fail with a zero errno. EINTR must be retried for both reads and writes. A failing write must surface its errno through ErrorNow, or EIO when errno is unset. Overwrite must leave exactly the new bytes and length, even when the old content was longer.